The optimizer's cost estimate misbehaves when table figures sit at the end of their range. A tree-level count of INT32_MAX makes the page-cost arithmetic overflow a 32-bit integer, and the undefined-behaviour sanitizer stops there. Separately, a join-order cost can grow past what a float holds. Both should give finite, well-defined costs instead.

In OptCostCandidate the page term computes (levels + 1) / 2.0 * x. levels is probably a 32-bit integer, and the addition happens in that type before promotion to double, so at INT32_MAX it overflows. The sanitizer traps on this. I want levels widened to double before adding 1.0. That keeps the halving and the later std::max floor against levels or 2.0 * levels. A test with t.levels = INT32_MAX and an index entry should get a finite access cost of at least 2.0 * INT32_MAX. That is the floor when the entry is not index-only.

In OptOrderCost, total and outer are float, but each step's update is computed in double and then narrowed with static_cast. If the product goes past float's range, that conversion is undefined. The loop only checks kOrderStop at the top of the next iteration, so that check can't prevent it. The code already writes the final *cost and *rows through Stored, so I'll narrow the per-step values through Stored as well, so an overflowing product still stores a value. The kOrderStop check then breaks out on the next pass. I'll add a comment saying why.